When one fencer wins the bout while the other fencer's lunge is still under way, that lunge carries on after the win. It travels on from the en-garde line and can score a touch past the limit. This happens in pool bouts and in direct elimination. Once someone has won, nothing on the strip should move or score. The game should show the congratulation and then end cleanly.

Right now onIdle resolves a lunge whenever bout.leftLunging or bout.rightLunging is 1, and it does not check whether the bout is already decided. If the left fencer has steps to go and the right fencer concedes the winning touch, the fencers are probably reset to the en-garde positions at the win. The left lunge is still flagged, so later idles carry it forward from there and can register another touch. The fix I'd make is to guard both resolveLunge calls with a small helper that reads bout.leftWon and bout.rightWon. Clearing the lunging flags where the win is scored would also work, but it is easier to miss a path that way, and the idle guard states the rule directly. The touch timers and parry holds still run as before, so the ten-second wind-down that ends the process is unaffected.

The test sets touches to the limit minus one and places the fencers at 36 and 40. The left fencer presses "f" and the right presses ";", which gives the left fencer the win. It then idles through the seconds up to 1010 and expects no output. It also expects touches of (limit, 0), positions 15 and 25, and a single exit status of 0. The test runs once for the pool limit and once for the direct-elimination limit.